When a setting is given with white space around its value, such as `--http-timeout-seconds= 5`, `--device-id= <uuid> `, or `WORKORDERS_LOCATION_SERVICES` set to " Off", the client should start normally. These values are easy to produce from quoting in scripts or from environment files. The setting's reader already accepts the trimmed value, so the startup check should judge each value the way its reader will read it, not refuse it.

The command-line test that checks the service address is logged at start passes only clean values. Nothing yet confirms that padded values get through. As I understand it, each setting has a reader that trims its value before parsing, and a separate acceptance check of the form `setting->Values().Accepts(setting->Value())`. If those two see different strings, the check probably refuses " 5" or " Off" even though the reader would turn them into 5 and off. I want the check and the reader to agree. I'd rather the check trim in the same cases the reader does than strip white space once, where values are collected. A blanket strip would also change settings whose readers keep the raw text, and an empty value like `--position-source=` has to keep behaving as it does now. That setting-side work still needs a look and is not in this file.

In this test, I pad values on both routes: the environment variable and the command-line arguments. I use a leading space on the timeout and location value, and spaces on both ends of the device id. The test's pass condition stays the same: the client gets as far as logging "orders.example". A refusal would exit with an error before that line appears. I'll reword the comment above the test so it says white space is included where the setting's reader trims it. A unit test checks five settings individually, confirming both acceptance and that the trimmed value is what the reader actually uses.